The FLIC reader entry points are called from C and other languages across the library boundary, but nothing guarantees that a C++ exception stays inside them. Opening a file by a name without an extension builds the ".flc" and ".fli" candidate names, and an allocation failure there would escape into the caller. The reader should promise not to throw. A failed open should return a null reader instead, the same way the output writers and frame sources report failure.

KVTFlicOpen returns nullptr for a null name. If the name has an extension, it calls open_exact directly. Otherwise it tries std::string(name) + ".flc" and then ".fli". Those string builds can throw std::bad_alloc, and open_exact probably allocates too. Any such exception currently runs out through a C-callable function. The other entry points (KVTFlicGetNext, KVTFlicGoto, KVTFlicGetPalette, KVTFlicGetName, KVTFlicClose) only work on an existing FlicReader, copy bytes, or close the file. They look like they do not throw, though next_frame and rewind still need a look to confirm that.

I want these functions to match the writer and frame-source functions, which are being marked FW_NOEXCEPT. Functions that allocate get a catch-all that turns an exception into their normal failure value. For KVTFlicOpen I use a function-try-block that returns nullptr. It covers the whole body, including the temporary string concatenations, without re-indenting the body. A catch placed only inside open_exact would miss the concatenations, because they happen before open_exact is called. The other functions get FW_NOEXCEPT alone. Wrapping them in try blocks would hide nothing useful. If one of them ever did throw, reaching std::terminate is at least loud.

The matching declarations in the reader header have to carry FW_NOEXCEPT as well, or the declarations and definitions will disagree. A test should check the following. First, noexcept(KVTFlicOpen(...)) and the other entry points evaluate true when compiled as C++. Second, a name without an extension still falls back from .flc to .fli. Third, a missing file or a null name still returns nullptr, and a null reader still makes GetNext and Goto return 0.